When the sensor readings stop while the inflow valve is open (the sensor client disconnects, hangs, or loses its MCU), water keeps coming that nobody counts. Once readings return, the fill level is too low by an unknown amount. A program step or an operator can then fill again and overflow the machine. After that happens, every fill should be refused: a program fill ends in a fault, and a fill by hand or from the panel gets a tip. This lasts until a pump-out has emptied the machine. A pump-out done while the valve stood open must not reset the fill level to empty.

Today the fill level comes only from the counted inflow pulses, and `Befuellung::Fuellen` trusts it. If the sensor client goes away while `GetZulauf()` is 1, whatever flows in during the gap goes uncounted. After reconnection the level looks low, so the next fill stops at its limit too late. The level does not have to be exact, but it must never read less than the truth. Once it might, no fill can be allowed. The only event that gives a known level again is a pump-out that really emptied the machine.

The guard goes in `Fuellen` itself, ahead of any state being set. That way neither the program path nor the manual path can get around it. A program fill (`Uebergabe::AnProgramm`) latches a fault, because a program cannot go on without the water it asked for. A manual fill only gets a tip. The panel's `ueberGrenze` has to give the same tip for `Man2Zulauf`, checked after the existing fill-limit check, so that clicking the valve on by hand is refused too. I want one shared text for the tip, declared in the Befuellung header, so that all three paths say the same thing. The flag is set in `Supervision::ohneMesswerte` when the readings go while the valve is open. Clearing the flag probably happens in `ResetFuellstand`, which still needs a look on the machine side.

A pump-out does not prove the machine is empty if the inflow valve was open at some point during it. In that case the pump worked against incoming water. So `AusleerenTimerTimer` should keep the counted level and tip "Zulauf war beim Abpumpen offen: Füllstand bleibt, erneut abpumpen". Keeping the count errs toward too much, which is the safe direction for a fill limit. For that, `MachineOutputs` has to report changes of the valve state the same way it does for Ablauf, including from `AlleRelaisAus`. Something on the machine side then remembers that the valve was open during a pump-out.

Related to this is the MCU not answering while it keeps counting. The sensor client should not count the stale reading as a step. The first fresh step after a gap may be as large as the spanned polls allow, capped at a day's worth of polls. Otherwise the inflow that arrived during the gap would be dropped as a glitch.

The first test opens the valve, closes the MCU port, and checks that the level is flagged unknown. It then reconnects and tries three fills: a program fill, which must latch the fault; a manual fill, which must leave the system OK; and a panel click. It expects exactly three identical tips, no valve relay command, the valve still closed and the timer off, and nothing handed back. After a clean pump-out the flag must clear and a program fill must open the valve again. The second test counts in 4 l with `UpdateIn(547)`, opens the valve, and closes it partway through a pump-out. It checks that the level stays above 3.9 with the new tip. A second pump-out with the valve closed must reach 0.0 and tip "Wasser abgepumpt".